Rendering long invoice lists is slower than it should be. Every text cell in every row has its width measured again from scratch to decide whether it fits its box, even though a list repeats the same dates, amounts and partner names across many rows. Each repeated text should be measured only once per font, so that large lists print faster, with the same output as before.

Today the fitting check in the painter calls f.metrics.horizontalAdvance(text) for each item. It compares that width plus kMargin against item.textRect().width() and gives up on the fast path when the text is too wide. FontFacts already holds per-font, per-device facts such as bearings and line height, so it is the natural place to remember advances as well. I give it a mutable QHash from text to advance and an advance() method that looks the text up, measures it on a miss and stores the result. Keying on the text alone inside FontFacts is enough, because a FontFacts belongs to one FontDef and one device's DPI, which of() checks. It has to be mutable because the facts are probably handed around as const.

Memory must stay bounded. A document full of unique strings would otherwise grow the hash without limit, so once it holds 4096 entries I simply clear it. That is cruder than an LRU, but it costs nothing on hits, and the repetition in a list usually builds back up quickly after a clear. The QHash include has to be added.

A test should check that the cached width equals horizontalAdvance for the same text. It should also check that the fit/no-fit decision is unchanged, including after the cache has been cleared.